A few spots in the unzip session source drift from the formatting style the rest of the code follows. Constructor initializer lists put several members on one line instead of one per line. Brace initialization of callback records has a stray space before the braces. Continuation lines in a ternary and in a multi-line constructor call are misaligned. Nothing is wrong at runtime, but the inconsistency makes diffs noisy and trips the formatter check. The file should match the project's formatting conventions with no change in behavior.

The code in this file works. What is off is the layout. The `UnzipSession` constructor initializes `m_command` and `m_root` on a single line after the colon. Two places, in `report` and in the static `askPassword`, write `UnzCallbackRecord record {}` with a space before the braces. In `processEntry`, the second branch of the ternary that picks between `writeLink` and `writeFile` sits one column away from where it should align with the first branch. In `writeFile`, the continuation of the `NewFile` constructor call is indented by a fixed amount instead of lining up under the opening parenthesis. All of these look like a formatter's output under different settings from the ones the project uses now: leading-comma initializer breaking, no space before a braced init list, and argument alignment.

I am applying exactly what the formatter produces rather than tidying by hand. If the file simply matches the configured style, later formatter runs stay quiet and diffs stay limited to real edits. Other files may need the same pass, and that is probably why several change together. I will not touch any logic. The `INT32_MAX` clamp in `report`, the `strncpy` length bound in `askPassword`, and the size expression passed to `NewFile` stay exactly as they are.

No new test is needed because behavior does not change. The check that matters is that the build still compiles cleanly, the existing extraction and callback tests still pass unchanged, and running the formatter over the file afterwards leaves it untouched. That last check confirms the style now matches the configuration.